Uploading a PC file to the controller currently reads the whole file into memory before anything is sent, so a large upload holds a buffer as big as the file, which can be up to the controller's 32-bit size limit. Uploads should instead read the PC file as it is sent, so memory use stays fixed whatever the file size. Because the file then stays open throughout, a file that grows, shrinks or is rewritten mid-upload must make the upload fail before its last piece, not leave the controller a mix of old and new content.

Today the upload path calls ReadPcFile with a limit of UINT32_MAX and PcLongerFile::Refuse, which fills a vector with the whole file, and then gets the times by path through ReadPcFileTimes. So the memory cost grows with the file. The upload side is switching to a write that pulls each request's bytes from a source callback just before sending them, with the size fixed when the controller file is opened. To feed that, this file needs a reader that holds an open descriptor and hands out pieces by offset.

I'll give it an Open that uses O_RDONLY | O_CLOEXEC and then fstat. Opening a folder read-only succeeds on Linux, so I reject S_ISDIR there and close the descriptor. Open also records st_size and st_mtim, so later calls have something to compare against. I'm reading through the descriptor rather than reopening by path each time. That keeps every piece coming from the same file even if the path is replaced mid-upload. Times works the same way: statx on the descriptor with AT_EMPTY_PATH. The mask check and the rule of birth time else modification time currently live inline in ReadPcFileTimes. I'll move them into a small helper that both callers use, so the rule can't drift between the two.

ReadAt works through a buffer of kBufferSize (64 KiB), allocated on first use. When the requested offset falls outside the filled range, I refill from that offset with pread and retry on EINTR. I copy as much as the buffer covers and loop for the rest. The pieces the controller asks for are small and sequential, so refilling from the reader's position serves many pieces per system call, and I don't need alignment logic. A pread that returns 0 or fails makes ReadAt return false. That covers a file that ends before the requested bytes. An empty out span returns true without touching the file, which suits an empty file.

Changed compares the current fstat size and mtime, down to the nanosecond, with what Open recorded. It reports true if fstat fails, since a file we can't stat shouldn't be trusted. CurrentSize exists only so the error text can say how big the file is now. The uploader fails fast in two places. The first is when ReadAt fails on a file that has changed, which is the shrink case. The second is when the last piece has been read and Changed is true, which covers growth and a rewrite at the same size. A rewrite that leaves the mtime unchanged, for example within the file system's timestamp granularity, would probably slip past. I accept that and don't claim otherwise.

The header also needs the class declaration, and PcFileTimes has to move above it. The uploader drops ReadPcFile and checks Size() against UINT32_MAX itself. I should check that WritePlcFileFrom and PlcDataSource behave as the uploader assumes.

The tests should pin down three things. First, each request's bytes are taken from the source just before that request goes out, with offsets and sizes in order. Second, a failing source stops the write before its request and leaves no open handle. Third, with a file bigger than one buffer, so it is read in several refills, an unchanged file uploads intact, while growing, shrinking or rewriting the tail after the first piece makes the upload fail.